The command-line tests for the simple reading dialog (used outside a test station) only cover the addressed LUXATOR 5 records. Nothing checks the plain records sent with pmode 0, that a record received only once is never taken, or that values from a second tester nearby are ignored once our tester is chosen. The station's order history and printed protocol also have no end-to-end test. I want these behaviours covered so a regression in how readings are accepted, or in the printed protocol, is caught before it reaches users.

Today there are two tests for the simple dialog. The first runs the simulator in the addressed `lx5` mode with three repeats, passes pmode 2 and six waits, then converts the read target inline: CR separators become NULs, and each NUL-before-newline becomes CRLF so `recordsOf` can parse it behind a made-up `VDE0LX5,2.01` header. The extension-lead test repeats the same setup by hand and checks the raw target text. Nothing exercises pmode 0, where the receiver sends only the value and its type with no address. Nothing covers the rule that a record counts only after it arrives twice, or what happens when another tester's records are on the same channel.

Those are the parts of the dialog most likely to go wrong. The twice-received rule protects against a corrupted radio record. The address choice protects against taking a neighbour's reading. So I want one test per rule. I also want the existing pmode 2 test reshaped so it checks the address filter rather than the same happy path again.

The conversion code should not be copied into four tests. I'll put it in a `SimpleCli` fixture derived from `StationCli`, with a `runSimple` helper that runs the dialog with `/x` into `tmp/lx5.pm`, stores the raw text in `targetText`, and returns the parsed records. The extension-lead test still needs the raw text, because it looks for `\r4,max 0.5 Ohm\r` and similar, so the raw text stays available on the fixture. If the file has no newline, `runSimple` returns no records, which keeps a failed run from producing a misleading parse. The extension-lead test moves to plain mode with two repeats, since it does not depend on addresses.

For the plain test I run `lx5-plain` with two repeats and five waits, one each for RSL, RISO, IEA, IS and IDIFF. I check fields 3, 4, 7, 11, 13, 19 and 159 on the first appliance. The second appliance ends without waiting for values, so a class II appliance without RISO and IDIFF gets `F`. The once-only test uses a single repeat and expects none of fields 3, 7, 11, 13 or 19 in the record, and `F` in field 159. The address test adds a foreign receiver at `08` that reports 0.45 Ohm after each of our records, and expects 0.12 Ohm in field 3 and exactly one record.

While I'm in this file, I'll add a station test for the history path. I copy the `MWS.FRM` fixture into the program directory, save GER-9 by hand with RSL set, start a new test, and press Historie. I answer yes to "Soll die Historie nur für die selektierte Auftragsnummer ausgeführt werden?", then print and close. The test expects an `Edit:` line that names `GER-9.000` in the program directory. It also expects that file to be gone once the program ends, because the protocol is a scratch file, and it expects the data file to still hold one record.

Other parts have to follow. The simulator probably needs an `lx5-plain` mode and a `--foreign-address` option. I still need to check whether it has them, and add them if not. The dialog must then really skip single records, and foreign addresses under pmode 2. The tests pin down exactly those outcomes, plus the history question text and the removal of the scratch protocol file.